The info command can't describe gzip-compressed FITS files such as "star.fits.gz" or "broken.FIT.gz". Archives commonly ship spectra this way. When such a file is passed, it should be described like any other FITS file, and the reported name should still carry the ".gz". A compressed file that is cut short should produce a clear JSON error saying the gzip data ends too early. The command should also describe spectra stored in FITS binary tables. Masked samples should be left out of the point count, and header keywords from the primary and table headers should be reported.

Right now `spectrumFileFormatForPath` lowercases the last extension and returns `SpectrumFileFormat::fits` only for "fit" or "fits". Every other extension falls through to text. So "star.fits.gz" is classified as text by its trailing "gz". `loadSpectrumFile` then never reaches `readFITSSpectrum`, and the info command can't report anything sensible for a compressed archive file.

I'll fix this at the loader, not in the info command. That way every caller gets compressed files for free, and the info command probably needs no change of its own. I'll add a `gzipCompressedFits` format for names whose last extension is "gz" and whose remaining name has a FITS extension. `loadSpectrumFile` then inflates the bytes through `fitsBytesOfCompressedFile` before handing them to the same FITS reader. One alternative would be to sniff the gzip magic bytes of any file. I'd rather keep classification name-based, because the existing function already decides by name and the file dialogs will want matching patterns. So I'll also add `fitsFileNamePatterns` and `isFitsFilePath` for those callers.

There are edge cases. Matching must be case-insensitive, because uppercase names like "broken.FIT.gz" should count. A bare ".fits.gz" is a hidden file whose stem is ".fits", and it must not count, just as ".fits" alone does not; chopping the ".gz" and re-running the extension check handles that. A truncated gzip stream has to fail with a reader error that passes through `fromReader`, not with a FITS parse complaint about garbage. The wording I want is "The compressed FITS file is incomplete: its gzip data ends too early." The reported name should stay "star.fits.gz", not some inflated temporary name.

The test needs a way to build gzip data, so I'll include a `gziptest::gzipCompressed` helper from "data/GzipTestFiles.h" alongside the FITS fixtures. The test itself sits in the InfoCommand suite and checks all three situations through `infoLineForFile`.

For a binary table, the test has a primary header with OBJECT and an extension with OBSERVER. It has three WAVE/FLUX rows, where the middle flux is NaN. The result must load with 2 points, first [5000.0, 2.0], last [5001.0, 4.0], target "Table star" and observer "Archive". This pins down the masking and where each keyword is read from. For the compressed fixture, it must load with the name kept, 3 points, first [6499.5, 2.5], and the quoted target intact. The broken file is the fixture's gzip output truncated to 40 bytes. It must not load, and its JSON "error" must equal the incomplete-gzip message exactly.